In the layered-cylinder residual `mie_cyl`, the unbounded medium outside the last interface is set up exactly like any finite shell. Only the innermost core is singled out. The exterior should be treated as the open outer region so the residual gives the right modes for the outermost layer.

Right now the loop over the `b` interfaces calls `Side::build` twice per interface. The inner side passes `i == 0`, so the core is built as a region that must stay finite on the axis. The outer side always passes `false`. So `materials[b]`, the medium beyond the last radius, gets the same radial pair as any bounded shell. Probably it should hold only the outgoing or decaying solution.

`Side::build` only sees one material and one radius, so it cannot tell on its own whether a side is the exterior. I'll add a second boolean, parallel to the existing one, and pass `i + 1 == b` for the outer side of the last interface and `false` for every inner side. For `b == 1` both flags fire on different sides of the same interface, and that case should work. The `Side::build` signature, its body and any other callers still need updating. The `exponents` and `fallback` handling must stay consistent with the new branch.

Tests should cover a single-interface cylinder against a known mode condition and a multilayer case where only the outermost side changes.